Some of the desktop-window test sources do not match the project's clang-format style. Long string arguments run past the column limit, a long test message line is too wide, and the columns of the expected key list are out of line. Running clang-format over the test sources therefore rewrites them, which makes a formatting check fail and clutters real diffs. The file should come out of clang-format unchanged. The tests must assert exactly what they assert today, with no change in behaviour.

This test file builds a tiny data directory holding two bitmaps and two WAV files written from one byte string. It checks that a recorded run produces the expected sequence of virtual keys, and that the game without a display prints "no display" and exits with 1. The logic is fine. What is off is the layout. The `wav` constructor call puts the literal and the length 46 on one line that runs past the limit. The `expected` vector's first row is not padded to line up with the second row's columns. The shell command concatenation in the no-display test breaks at places clang-format would not choose. The other test sources in this group, such as the keymap, keyboard and replay tests, probably need the same pass for the same reason.

The simplest approach is to take exactly what clang-format produces. Hand-rewrapping to some other shape would just be undone on the next format run. I keep every token identical: the WAV bytes, the explicit length 46 (it must stay, because the literal has embedded NULs), the key order, and the concatenated command string. Only whitespace and line breaks move. The string pieces in the command still join in the same order, so the quoting around the data path and the stderr redirect to err.txt is unchanged. Where clang-format would mangle a deliberately laid-out table, a `// clang-format off` guard is the better tool than fighting it. That is probably needed elsewhere (the float values table in the dump test) but not here.

No new test is needed. The check is that the existing tests still pass unchanged and that clang-format reports no further edits on this file.